When a table grid is bound to a database table, its columns come from the driver's catalog. Some ODBC drivers treat the table name as a search pattern, where "_" and "%" match any character. The grid can then show fields from other, similarly named tables. With SQLite over ODBC it can also keep showing a column that was dropped, and that column displays its own name in every row. The grid should show exactly the table's own current fields.

Today the model relies on QSqlTableModel::setTable, which probably reads the fields through the driver's record lookup for the name. With an ODBC catalog that lookup can treat "_" and "%" in the name as wildcards and return fields from other tables. applyQuery calls the base setTable directly whenever the record is empty and a table name is set. Another route would be escaping the pattern characters, but drivers differ on whether they honour the escape. Instead, I override setTable. It calls the base first, then runs "SELECT * FROM <quoted name> WHERE 1=0", which reads no rows and returns exactly this table's columns. If their names or count differ from what is held, and the statement found at least one field, I adopt them through setQuery. For a table name that is empty, or when the query fails, I leave the held fields alone.

SQLite's ODBC driver describes the first statement after another connection altered the table with the columns it had before, so I run the statement twice. A dropped column would otherwise survive as a quoted name that SQLite reads as a text literal. To catch that, select() rechecks the fields before every select for DbOdbc sources. applyQuery must call the new override rather than the base. Tests should pin down two cases. A name containing "_" next to a look-alike table should yield only its own fields. A column dropped by another connection should vanish on the next select.